The document summary stores the PDF version as a floating-point number. That cannot faithfully hold a version such as 2.4 or 1.8, and it blurs the header's version with the one the catalog names. The summary should report the file header's version as exact major and minor numbers. It should also report 0.0 when there is no header. That value must survive the engine protocol round trip unchanged.

Today SDocumentFacts carries a double dVersion. The summary's VersionText takes a double, and the protocol test sets 1.7 and never checks it after decoding. A double makes the label depend on how the number is formatted, and possibly on the numeric locale, since the summary test now pulls in NumericLocale support. It also gives no clean "no header" value. I am replacing it with an SPdfVersion pair of nMajor and nMinor taken from the file header. I am not keeping the double and rounding it, because integers give exact labels such as 1.1 (Acrobat 2.x) and 2.4, and they make {0, 0} a clear "no header" value.

In this protocol test I set version to {1, 7}. I then assert that both fields decode back as 1 and 7, so that the reply encoding carries the two integers. The encoder and decoder need a look, because they probably wrote a double before. The summary tests pin down the other side. The header wins over the catalog's /Version, a file with no header gives 0.0, and real corpus files such as one with leading junk still read correctly.